When a test stops the private bus daemon and no later test starts another, the at-exit cleanup still tries to stop the old, already-reaped process by its pid, which another process may have reused. The temporary bus directory should still be removed in that case.

Right now `stop_private_bus` sends SIGTERM to `g_daemon` and reaps it with `waitpid`, but it leaves `g_daemon` holding the dead pid. At exit, `stop_daemon` sees a nonzero pid and calls `stop_bus_daemon(g_daemon, g_dir)` on it. Once the child has been reaped, that pid is free, so the cleanup could act on an unrelated process. The fix is to set `g_daemon` to zero right after the `waitpid` in `stop_private_bus`. That way the value only ever names a live daemon, either the first one or the one `restart_private_bus` probably starts.

Zeroing the pid has a side effect. `stop_daemon` would then skip `stop_bus_daemon`, and probably with it the removal of `g_dir`, so the directory would be left behind. I'll add an else branch that calls `std::filesystem::remove_all` with an ignored `error_code`, so a missing or half-removed directory can't fail the exit. Resetting `g_daemon` inside `stop_daemon` serves no purpose at exit, so I'll drop it. If `g_dir` can be empty when this runs, that still needs a look.

A test should stop the bus without restarting it, let the process exit, and check that no stale pid is signalled and the directory is gone. It should also check that a stop followed by a restart leaves the new daemon to be stopped at exit.